When the system refuses to create a new thread, opening the debug console throws out of std::thread and can bring the whole program down. It can also leave a half-opened console behind. The console should instead simply fail to open and leave no stray terminal window. Output should stay where it was, and the rest of the program should keep running.

Right now OpenDebugConsole stores slave and terminal in the console state, saves stdout under OutputLock, and points output at the slave. Only after all that does it construct the watcher with std::thread. If the system refuses the thread, the constructor throws a system_error. By then stdout already points at the terminal, the console is marked shown, and the terminal child is still running. I want to start the watcher through the shared StartThread helper, which the serial and UDP code are moving to as well. I also want to do it first, before anything is committed.

If the start fails, I close the slave, SIGKILL the terminal, and reap it with a waitpid loop that retries on EINTR. A gentle close isn't possible because the terminal hasn't shown anything yet. Then I return false. Running without a watcher is not an option, because a window closed by its own close box would go unnoticed. That is why failing here beats degrading the way the serial receive thread does.

The capture moves onClosedByUser into the lambda, so it is consumed even when the thread does not start. closing and reaped are reset up front. slave and terminal are assigned only on success.

A test should refuse all threads and click the console button. It should then check that no "Debug console" window appears for this process, and that a second click does not hang.